The Firebird client loader resolves the output-describe entry point but cannot describe a prepared statement's input parameters. Code that binds parameters needs to learn their count and types from the server rather than guessing. Add support for describing a statement's input parameters.

Right now FbClient holds function pointers that are resolved by name from the client library: allocate, prepare, describe, execute, execute2, fetch and the rest. describe maps to isc_dsql_describe, which only fills the output XSQLDA. Nothing is mapped to isc_dsql_describe_bind, so a caller that has prepared a statement with placeholders has no way to ask how many inputs there are or what types and lengths they have. Parameter binding therefore has to guess. isc_dsql_describe_bind takes the same arguments as isc_dsql_describe: status vector, statement handle, dialect and XSQLDA. Because of that I can reuse the existing DescribeFn type for it instead of adding a new typedef. I will add a describeBind member that defaults to nullptr and resolve it next to describe, following the same pattern.

I still need to check how resolve reacts when a symbol is missing, because this entry point then becomes part of the set the loader expects. The callers that bind parameters also need to change. They should call describeBind after prepare and reallocate the input XSQLDA when sqld is larger than sqln. A test should prepare a statement with known placeholders and confirm that the reported count and types match.